Two places starve a process of file descriptors to check how child watching behaves when nothing can be opened, and each does it its own way. One is the benchmark host's class, local to its source file. The other is hand-rolled rlimit code inside a ChildReaper test. The starvation should be done in one way that both can use, so they test the same condition and are kept in step.

The host program has a local DescriptorFamine class. Its constructor saves the RLIMIT_NOFILE limit, lowers the soft limit to at most 256, and then dups stderr until dup fails, keeping every descriptor it took. Its destructor closes all of them and puts the old limit back. The test does something different. It finds the lowest free descriptor number with F_DUPFD, closes that descriptor, and sets the soft limit to that number around ChildReaper::instance().watch. The two setups starve the process in different ways, and only the test checks the return values.

I'll move the class unchanged into a shared common header, common/DescriptorFamine.h. The host will include it in place of its local copy. The test will wrap the watch call in a scope that holds a famine object, so the limit comes back and the descriptors are freed before go[1] is closed. The class is already RAII and cannot be copied, which suits a scoped block better than a restore call by hand. Including the header probably means it must bring in its own rlimit, unistd and vector headers. The test should still show the waiting child is reaped after the famine ends, even though watch ran with no descriptors free.